The dynamic EQ designs each band's filter anew whenever the chain updates it, even when only the band's gain has moved. This is the common case when a dynamic band follows its detector. Each redesign runs the full trigonometry for frequency, Q and sample rate, and it repeats the detector design too, though nothing it depends on has changed. I want the chain to redesign only what its inputs actually changed. The coefficients it produces must stay bit for bit identical to today's, so the audio output does not shift. Only the wasted work should go.

Today a slot's band filter comes from makeBandCoefficientArray and its detector from makeDetectorCoefficientArray. The result is then handed to a juce::dsp::IIR::Coefficients object, which divides by a0. For bell and shelf bands, most of the maker's work depends only on type, frequency, Q and sample rate. That covers the clamped frequency and Q, sin and cos of omega, alpha and the shelf term. Only a little depends on the gain. A dynamic band changes gain chunk after chunk while the rest stays put, so we keep recomputing the same shape values.

I will add a per-slot designer that remembers the last inputs. It compares the floats by their bit patterns rather than with ==, so NaN, -0 and similar cases cannot fool the match. If the shape key matches and the type uses gain, only the gain changes, and I rerun just the gain-dependent half from cached shape values. If the type ignores gain, a repeat call costs nothing. The key uses effectiveType on the stored type, so any of the eight stored values maps onto what the makers actually build. The detector gets its own key without gain. Rather than write my own formulas, I split JUCE 7's makePeakFilter, makeLowShelf and makeHighShelf. Each expression keeps the framework's order and types, which is the only way the bit-for-bit promise holds. I also mirror the coefficient object's normalisation in a free function, including its zero-a0 case, which gives zeros. That lets the designer hold finished coefficients directly.

Each update returns whether it redesigned, so the chain can skip pushing unchanged coefficients. A clear call forgets both keys after a prepare or reset. The chain's own use of this still needs wiring, probably alongside its lane grouping work.

The tests have to pin the bits down. First, the normalise function must match what a Coefficients object holds after assignment, including a0 = 0. Second, random runs that vary only the gain, broken by changes of type, frequency, Q and rate, must give the same bits as the plain makers. The gains should include very low values near -100 dB. Third, the return values must show a redesign exactly when an input changed.